The player's track buttons do not accept files dragged from the desktop or a file manager. To load a track you have to open the track-list editor and fill in slots by hand. Dropping one or more audio files onto a slot button should assign them to that slot and the ones after it, saving the track list. Anything that is not a regular local file should be refused.

At present TrackButton paints its own back colour, turns on mouse tracking so it can report hover moves, and knows nothing about drag and drop. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both need the same rule, so I'll put it in one static function, droppableFiles, that returns a list of paths or nothing. A drag qualifies only when it carries URLs, and every URL must map to a non-empty local path naming an existing regular file, checked with QFileInfo::isFile. The path must also contain no double quote, because the track list cannot store one. If any single item fails, the whole drag is refused rather than dropping just the bad ones, so a mixed selection never half-applies. Making the function static lets tests and Form1 use it without a live drag. The paths keep the order the drag listed them in.

The button does not write the track list itself. It emits filesDropped, and Form1 connects that per slot to assignDroppedFiles, which merges the paths into the current tracks and saves them through saveTracks. A failed save leaves the buttons unchanged. Tests should cover a valid drop, drops that are refused (a folder, a non-local URL, a quoted path, an empty URL list), and a failed save that changes nothing.